The artwork-drawing sources are formatted inconsistently. Some calls wrap at a narrow width while others already run longer. Trailing comments use varying spacing. Trivial one-line helpers are spread over four lines. Some closing namespace braces are labelled and others are not. I want this file, and the sibling sources that draw the UI and handle typography, brought in line with the project's agreed formatter settings. Diffs should then stay small, and an automated format check should pass. Nothing may change in behaviour or in the rendered images.

Right now this file drawing the meter artwork is wrapped at a fairly narrow width. The signature of drawRowCaptions, the drawText call in drawChannelOrder and the drawStrip calls in meterStrip4 and meterStrip5 all break early. Trailing comments such as the one on captionHeight and on StripRow's top and bottom sit one space after the code. The anonymous namespace closes with a single-space comment. The Artwork namespace closes with a bare brace. The one-statement wrappers meterStrip1, fumaChannelOrderLabel and ambixChannelOrderLabel each take a full four-line body.

The cause is simply that these files were laid out by hand, or under older settings, rather than by the formatter configuration the project now uses. The other sources that change together with this one show the same pattern. The typography code, the main background drawing code and the icon/logo artwork all have narrow wrapping, expanded trivial functions and inconsistent namespace comments. Fixing only this file would leave the check failing elsewhere, so I treat them as one pass. That includes the typography header, whose drawText declaration wraps differently from textPath.

I'll run the formatter over the files and accept its output rather than hand-editing towards a style I have in my head. Hand-tuning would just drift again the next time someone saves with the formatter enabled. It also means taking some results I might not have chosen. The width lambda in drawRowCaptions gets its braces on their own line with the body on one line. The colour stops table in meterColourAt gets its columns padded so the second entries line up. The case labels in Typography::typeface lose their hand alignment. The wider line limit lets the four-row initializer lists in meterStrip4 and meterStrip5 fit on one continuation line after the image and type arguments. Both namespaces get a closing comment with three spaces before it, matching the trailing-comment spacing used everywhere else.

The main risk is accidentally touching meaning while reshuffling tokens. The places to watch are the braced initializer lists passed to drawStrip, the (juce::juce_wchar) cast on letters[i], and the Stop table. A misplaced brace or comma there would still compile but change what is drawn. The content of those lists has to stay exactly the same: the groove rows such as 0–67 and 252–319, the captions "Sl"/"Sr", "C"/"Lfe" and "C"/"Cs", and the channel-order strings "WXYZ" and "WYZX". The numbers in the stop table, such as rows 20, 21, 35, 42, 110 and 142, must stay as they are. Comments such as "groove rows, inclusive" and the pixel note on redField must survive intact.

Nothing outside formatting needs to change, and no declarations change signature. The header edit only rewraps parameters, so callers are unaffected. I should still take a look at whether any other sources in the project were missed by the pass, since the format check would trip on them too.

For verification, the strongest check is that every generated artwork image comes out pixel-for-pixel identical before and after. Since only whitespace and comments move, any difference means I broke something. Beyond that, running the formatter again over these files should produce no further edits. That pins the files to the configuration, so a future check catches regressions instead of silently reformatting.